When bookmarks are imported from an HTML bookmarks file, some entries are not real bookmarks. Their URLs are only markers for a kind of entry, and they currently come in as ordinary bookmarks. They should be skipped so the imported tree holds only real links.

Right now Filler's LINE_BOOKMARK case appends every bookmark line unconditionally. It passes along the name, the URL from BookmarkUrl, and the two times read by ReadTime for "LAST_VISIT" and "LAST_MODIFIED". Some exporters write special entries whose URL is just a marker for a kind of entry rather than a place to visit. Those turn into junk bookmarks. I'll read the URL first, check it with IsKindMarker, and call Append only when it isn't a marker. BookmarkUrl already fills `url`, so I reuse that variable rather than parsing the URL twice. I filter at the bookmark line itself instead of pruning afterwards. That keeps folder and list-end handling untouched, since a skipped line creates no slot.

I need to write IsKindMarker and pin down exactly which URL forms count as markers. The check should be strict so real URLs are never dropped. One thing still needs a look: whether the first pass counts bookmarks when it sizes anything, because skipped entries could leave that count off. A test should cover a file that mixes marker entries with normal bookmarks inside folders. It should check that the markers are missing, that the other bookmarks keep their order and times, and that folder nesting stays correct.